On Windows, tool forms (the window's children) are started with the program path and the command file path in Windows form, with backslashes. Argument parsing only splits on '/'. So the program name and the bare command name are not found, and those starts fail. Both separators should be recognised.

In rozeber_argumenty, the program path is split with rfind('/'). That gives the directory and the bare name, and the name is then checked against JMENO in lower case. The optional command path cmd is trimmed the same way before it goes to prirad_prikazovy_soubor. On Windows these paths come with backslashes. The whole path then counts as the name, so the name check and the command-file lookup probably go wrong. I will build a separator set from '/' plus plat_oddelovac() and use find_last_of for both splits. That covers the system's own form and the forward-slash form, and stays unchanged on Unix, where both are '/'. I prefer this to hard-coding a backslash, which would also split legitimate Unix names.

Alongside this, spust has to run the argument-vector parse on Windows whenever a tool is present, instead of using the raw command line. A test should check that a backslash path yields the right adresar and jmeno, that a path mixing both separators splits at the last one, and that a name with no separator still works.